Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want the code to match what the formatter produces, so that format checks pass and later reviews show only real changes.

In ReplacingFile::Commit, one statement is too long for the column limit. It declares `error` inside the `if` from a conditional `SyncFile(fd_, inPlace ? path_ : temporary_, false, seams_.watch)` and calls `Fail(error)` on the same line. The fix is to move `Fail(error);` onto its own indented line. It stays a braceless `if` body, so the behaviour is unchanged: `SyncFile` still runs only when `cause_` is empty, and the close and return paths after it stay as they are. I could pull the sync result into a separate local first, which would shorten the line. I won't, because that restructures the code. A purely mechanical rewrap keeps the result matching the formatter and makes the change easy to review as whitespace only.

The same formatter pass touches other files. It wraps long constructors, `invokeMethod` calls and test assertions, and it joins the `WriteFileAtomically` signature back onto one line now that it fits. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.